When a store's schema cannot be created, the opening code only learns that it failed, not why. A damaged file, a store without access rights and a plain write failure all look the same. The caller should get the real SQLite result so it can report a specific last-error value.

Today `CreateSchema` runs `BEGIN IMMEDIATE`, executes `kSchema`, rolls back if that fails and commits otherwise, then returns a bool. The bool drops the SQLite result code. The opening path is gaining `ErrorOfStore`, which turns a result code and errno into values such as `TRV_ERROR_STORE_DAMAGED` or `TRV_ERROR_STORE_ACCESS_DENIED`, and it needs the actual code to do that.

I will make the function just execute `kSchema` and return the `sqlite3_exec` code. Returning a code from inside the begin/rollback/commit sequence would mix three failure points into one value. The write lock that guarded two processes opening a fresh root at once then has to come from the caller. I probably need to wrap the call in `BEGIN IMMEDIATE`/`COMMIT` there, so that those steps' codes are classified the same way.

The easiest mistake is the inverted sense. `SQLITE_OK` is zero, so any call site that tests the result as a truth value would now read success as failure. Every caller, and the declaration in the header, must change to compare against `SQLITE_OK`.

Tests should pin down four cases:
- A fresh root gets its schema.
- A file that is not a database reports damaged.
- A read-only store reports access denied.
- Two processes opening the same fresh root together both succeed.